In the options dialog, the action and cycle choices are recorded only when a radio button is clicked with the mouse. A choice made with the arrow keys or through a screen reader is ignored, so keyboard and assistive-technology users save the wrong option. Every way of selecting should count.

The constructor connects m_actions and m_cycles through QButtonGroup::idClicked to lambdas that store the id in ActionChoice and CycleChoice. The clicked signal covers mouse clicks. But moving the checked radio with the arrow keys, or changing it through an accessibility action, probably changes the checked state without that signal. So the stored choice can disagree with what the dialog shows. The fix is to listen to idToggled, because it reports the checked state whatever changed it. I am doing the same for the content and order groups in Form2, so the dialogs behave alike.

In an exclusive group, toggled fires twice per change: once off for the old button and once on for the new one. I only store the id when on is true, otherwise the value would pass through the button just cleared. Code that sets a button checked from options.action may now fire toggled as well. That should only store the same value again, but it still needs a look. A test should check that arrow-key navigation, and a setChecked call on a different button, updates ActionChoice and CycleChoice to that button's id.